The shared helpers are grouped in a way that no longer fits. Message boxes, the application title, error numbers and descriptions, trapped-error display and program exit are portable application services, yet they sit in the same `platform` namespace as the truly OS-bound pieces. The FTP/WinINet-style wrapper also lives under a namespace name that reads oddly beside the rest. The private-profile (INI) helpers likewise sit in `platform` although they are file-format code. I want each helper to live where its role says it belongs, across the FTP download code, the main window, the MySQL wrapper and the updater, with no change in behaviour.

Right now the download path mixes three groups of helpers under two prefixes. `exclamation`, the "파일명을 알수 없습니다." box in `FileDownLoad` and the `LocalFailed` branch all go through `platform::MsgBox`, `platform::AppTitle`, `platform::FileErrorNumber`, `platform::ErrorDescription` and `platform::ShowTrappedError`. The remote side (`Handle`, `HInternet`, `FtpOpenFileRaw`, `FtpGetFileSize64`, `InternetReadFile`, `InternetCloseHandle` and the flag constants) is all reached through `inet::`. None of that logic is wrong. The grouping is the problem. Anything that wants a message box or an error description has to depend on the platform layer, even though those services carry no OS coupling themselves.

The fix is a relocation, not a rewrite. The application-level services move into `core`, which already holds things like `core::InstallLog`. The internet wrapper gets its own short namespace, `net`. I am doing a direct rename at every call site instead of leaving namespace aliases or forwarding declarations behind. Aliases would let the old spellings linger indefinitely and hide which layer a file really depends on. A clean break makes the compiler find every stale use for me.

Not everything in `platform` moves. `platform::SystemErrorText` in the `LocalFailed` message stays where it is, because turning an OS error code into text is genuinely system-specific. The same goes for `platform::ShowNativeMessageBox` in the updater. So after this file is edited it still depends on `platform`, but only for that one call. That is the point of the split. I also need to keep the arguments exactly as they are: `QFileDevice::UnspecifiedError` with `outcome.systemError`, the `"FileDownLoad"`/`"FrmMain"` source strings, and the GENERIC_READ / FTP_TRANSFER_TYPE_BINARY flags. Otherwise the rename would quietly change what users see or what the transfer requests.

Beyond this file, several other places have to change together:
- The header declaring `FileDownLoad` must switch its parameter to `net::Handle*`, or the declaration and definition stop matching.
- `FrmMain` uses `platform::ModuleKind`, `MsgBox`, `EndProgramNow`/`ExitCode` and the whole `inet::InternetOpenA`/`InternetConnectA`/`SetWaitCallback` set.
- The MySQL wrapper uses `platform::err::*`, `ErrorDescription` and `CurrentError`. Its INI calls, `GetPrivateProfileString` and `WritePrivateProfileString`, belong with the format code in `formats`, next to `formats::IsWritableLocalName`.
- The updater's `platform::setMsgBoxDisplay` becomes `core::SetMsgBoxDisplay`, capitalized to match the other core entry points, along with `MsgBoxRecord` and `MsgAnswer`.

A search for any remaining `inet::` or moved `platform::` names across the project is still needed, since other callers probably exist.

One cosmetic side effect: the continuation lines in multi-line calls were aligned to the old, longer prefixes, so they will sit a few columns off after the rename. I'll leave the formatter to realign them rather than hand-adjust each one.

Since behaviour must not change, tests should pin down observable outcomes rather than names:
- A missing remote file still reports not found.
- A negative size from `FtpGetFileSize64` is still a read failure.
- A read failure still leaves no local file behind.
- A remote path without a slash and with no local name still shows the "파일명을 알수 없습니다." box and returns false.
- The local-failure branch still produces the same error number and description through a recorded message-box display hook.
- In the updater, the installed display hook still answers Ok.